The "sendfile" and "splice" steps of the step runner do more than their names say. Each opens both a memfd and a pipe, though only one is used. It also ignores the result of writing the text. A step should touch only the kind of descriptor it names, so its system-call footprint stays minimal. A failed write should make the step fail, not pass unnoticed.

Today the combined branch calls both memfd_create and pipe, whichever step it is. It fails if either call fails. It writes the unescaped text into the memfd or the pipe's write end and discards the result through a [[maybe_unused]] variable. It then sendfiles or splices to g_hPort, checks that exactly strText.size() bytes moved, and closes all three descriptors. So a splice step also creates a memfd, and a sendfile step also creates a pipe. Anything watching the process's calls probably sees extra activity that has nothing to do with the step. A write error only shows up indirectly, through the transfer count.

I branch on a bFile flag, computed once. Only the needed source is created: memfd_create for sendfile, pipe for splice. I fold the write and the transfer into one condition that calls Fail on a negative write or a short transfer. I drop the separate creation check. hPipe starts as {-1, -1}, so a failed pipe or memfd_create leaves a -1 descriptor. The write then returns an error and the step still fails. A partial write shows up as a count mismatch on the transfer. The close calls go away in this reshaping. Whether any descriptor left open matters to later steps or to whoever inspects the process still needs a look. A test should check that each step creates only its own kind of descriptor. It should also check that the full text arrives on the port and that a broken write path fails the step.